When the print dialog panel or the standalone print window cannot set up its private folder, or when some other setting cannot be kept or applied, the user is not told. Such notices should appear in a non-blocking box on the dialog or window, so users learn what was not done.

Today each print front end makes its own temporary folder with mkdtemp and removes it by hand. The dialog falls back silently to "/tmp/". The app window leaves the folder empty, and then QueueChosen quietly shows no panel. Nothing ever reaches the user. NoticeUser in util/user_notice lets code report what was not kept or done, and ScopedUserNoticeHandler routes those reports. What is missing is a way for the UI to show them. I am declaring ShowNotice and ShowNoticesOn in the alerts header next to ShowSheet. They should not block. When the window is visible, the box is window-modal on it. Otherwise it is a box of its own. Either way it deletes itself when closed.

ShowNoticesOn holds the window in a QPointer, so a handler that outlives the window falls back to an unparented box. The returned object installs the handler for as long as it lives. Both PrintAppWindow and PrintDialogPanel hold one as notices_ and switch to OwnedPrivateFolder. The NoticeUser(why) call in the PrintDialogPanel::Attach path runs before the panel's handler exists, so that case needs a look. A test should check that a hidden or null window gives a non-modal box, and that a visible window gives a window-modal one.